The yes/no prompts the file manager shows before copying, renaming, moving, deleting or replacing a file do not clearly present themselves as confirmations. They should all appear the same way: a window titled "Confirm", a question icon and Yes/No buttons. A user should recognise at a glance that the app is asking for permission, and the prompts should look consistent with one another and with the other dialogs in the app.

Right now `TFMForm::confirmed` calls `ui::dialogs().question(this, question, ui::Buttons::YesNo)` and treats `Answer::Yes` as consent. That call passes no title and no icon, so whatever the question helper picks by default is what users see, probably not a "Confirm" title or a question icon. `showError` does better because it calls `message` with an explicit title, `Icon::Error` and `Buttons::Ok`. I could mirror that and pass a title and icon from `confirmed`. Instead I'll give the dialogs interface a dedicated `confirm(parent, text)` and reduce `confirmed` to a one-liner. That keeps the title, icon and buttons for every confirmation in one place, so no future caller can drift from them. The copy, rename/move, replace and delete prompts all seem to go through `confirmed`, so one change probably covers them all. I still need to check that no other code path asks for a yes/no confirmation through `question` directly.

The real dialogs implementation and the test fake both need the new method. The fake has to record title, icon and buttons in `calls` the same way it does for other dialog kinds, or the assertions won't see them. The tests should pin the "Confirm" title and `ui::Icon::Question` on the copy prompt, the "Confirm" title on the second call of a rename (the "already exists, replace it?" prompt), and the title plus `Buttons::YesNo` on the delete prompt. The message texts and the Yes/No outcomes stay as the existing tests already check them.